A parameter write addressed to a device the program does not hold writes three ERROR lines to the log and reports a missing definition file. That happens when a pager has just left the rack or when the id was never announced. It is not a configuration fault and it is not an error, so it only adds noise to the error log. A read of such a device is refused quietly. The write should be refused the same way: refused at once, answered as failed and not as busy, with no ERROR line written. A device that is held but has no definition file must still log its three ERROR lines.

Today CDH::SetParameters first handles the factory-reset case, then loads definitions and calls DefinitionFor(deviceId). When no definition comes back it logs "Could not find mathing param def-file…" at error level, and the test expects two more ERROR lines along with it, the search-path line and "Failed to read parameters from device". DefinitionFor gives no result both when the device record is missing and when the device is known but has no matching .def file. Because of that, a pager that was just removed through OnDeviceRemoved, or an id like "4711", ends up on the definition-file error path.

I plan to look the device up first with GetDeviceInfo, which returns the type and the parameter version. If the lookup fails, I log at debug level "Write of '<id>' refused: the device is not known", fail any pending write taken for that id, send SendReadFailed through m_owner when there is one, and return false without setting busy. If the lookup succeeds, FindDefinition(deviceType, paramVersion) replaces DefinitionFor. That way the record is fetched only once, and the missing-file branch is reached only for devices that are actually held. I would rather do this than make DefinitionFor report why it failed, because the check then matches the way a read is refused.

The test has two halves. In the first, an announced-then-removed pager and the unknown id "4711" are each refused: busy stays false, the debug line appears once per id, there are no ERROR lines, there are no engine reads or writes, and nothing is sent. The first half clears the sender before writing, so any SendReadFailed reply would make that last check fail; I need to confirm whether that message goes through m_sender. In the second half, kPager2, added with version "9.9" and having no .def file, still produces exactly the three ERROR lines.